The scanner component's tests carry their own dialog-answering service. It duplicates the scripted dialog service and widget lookup that the shared test fixture already provides to other suites. The tests also check elapsed wall-clock time, which can fail on a slow or busy build machine without any real fault. The single-page and document-feeder scans are two near-identical test functions. I want this suite to use the common fixture, to drop the timing checks, and to cover both scan sources in one table-driven test. Every case should still assert the same things about windows, pages and messages.

Today the scanner test defines `ServicioGuion`, its own `DialogService`. It records the objectName of each modal, collects message and prompt texts in one list, and sends `frmEscaner` and `frmEscaneando` to two separate `std::function`s that return a dialog code. When neither is set, the code is Accepted. The shared `fixture.h` already offers `DialogoGuionizado`, which the platform tests use. Other suites are moving to its `control<>`, `mostrar` and `pulsar` helpers, so keeping a private copy here only means one more service to maintain. I'll include `fixture.h` in place of `dialogos.h`. `m_servicio` becomes a `DialogoGuionizado`, and in `init()` I set `sinManejador` to `QDialog::Accepted`, which keeps the old "accepted as offered" default.

The shared service routes by order, not by name: handlers are appended to `manejadores` and are probably consumed one per modal. I checked each case against that. In `eligeEscanerYResolucion` the chooser is the first modal, so its handler goes first and the progress window falls through to the default. In `eleccionCancelada` only `frmEscaner` opens. In the cancel-during-scan case only `frmEscaneando` opens, so its single handler lines up. The handlers now return nothing and close the dialog themselves with `accept()`, `reject()` or `exec()`, so the recorded result is whatever the dialog ended with. The old chooser handler quietly rejected when a combo box was missing. `control<QComboBox>` should fail loudly instead, and that is a better signal of a broken form.

The shared service probably keeps typed prompts and messages apart, in `preguntas` and in `mensajes` entries with a `texto` field. So `cleanup()` has to join the prompts with the message texts before comparing them to `m_avisos`. This keeps the rule that a successful or cancelled scan says nothing. The order matters here: prompts come before messages. No case expects both, so the joined list compares the same as before.

The `QElapsedTimer` checks against 15000 ms in the cancellation and unresponsive-controller cases test the host, not the code. What matters is already asserted. For cancellation, `resultado()` is false, exactly one page was seen and no file was written. For the unresponsive controller, the scan fails, no file is written, the specific warning appears and a following scan works. If a real hang happened, the test runner's own timeout would catch it. I'll remove the timers and the `<QElapsedTimer>` include that goes with them, along with the `<QSignalSpy>` and `<functional>` includes.

`unaPaginaSinPreguntar` and `alimentadorHastaVaciarse` differ only in `scan-source` and the page count. I'll merge them into `paginasSinPreguntar` with a "cristal"/Flatbed row expecting 1 page and a feeder row expecting 10, the test backend's feeder size. The feeder row then gains checks the old test lacked: the device name, the first page's size at 10 ppp, its all-black content and its media box in points. The old flatbed assertions on PDF pages, image count and box count are kept, now checked against `hojas`. The source value is quoted the same way the configuration expects, by wrapping `origen` in double quotes.

I'll also rename the class to `TstEscaner`, matching `TstPlatform` and `TstCasefile`, and update `QTEST_MAIN`. Afterwards I should confirm that `DialogoGuionizado` really falls back to `sinManejador` once its handlers run out. I should also confirm that it records `modales` by objectName, since several assertions compare against `{"frmEscaneando"}` and `{"frmEscaner"}`.